Recording that an animal left the shop relies on a chart record handed in by the caller. That record can belong to a different chart than the number given, or be out of date. A leaving should always be recorded against the stored chart for that number.

Today `recordLeaving` takes a chart number and a separate `PetRecord`, and trusts that the two belong together. The backup test shows the risk. It loads chart 1 and then passes `records.CurrentRecord` for the leaving of chart 2 as well. `openStay` copies kind, birth and purchase date from that record into `animal_stay`, so a mismatched record silently writes another animal's data into the stay. `changeChart` already takes the `RecordFile` and a number, and probably reads the chart itself. I want `recordLeaving` to follow the same pattern: it takes `RecordFile&` and the number, and fetches the chart on its own. I prefer this to keeping the record argument and merely checking that it matches the number, because that check would only catch the mistake and would still leave the burden on every caller.

Every caller has to change. The test calls are easy to update. The call inside `LeaveDialog` needs a look, since `ChartScreen` still passes it `context.records.CurrentRecord`. The restore test should keep coming back whole after this. A focused test should pin down that a leaving recorded for chart 2 carries chart 2's own kind and birth, even when a different chart is currently loaded.